Several camera test fixtures each build the same level-2 "viewer" user by hand and define their own copy of the group/device key helper. Every fixture should log in a viewer of a given list of cameras the same way, so the setup stays consistent and changes in one place.

Today this fixture's SetUp builds a CUserBean by hand: user id 40, name "viewer", level 2. It fills a CUserPermissionParam(100) with one key per camera, (kGroup << 32) | (kFirstCam + i), stores it in m_oPermissionMap[100] and calls CSession::SetCurrentUser. At least seven other fixtures repeat that block, and most also carry an identical local Key function. Any change to how a test viewer is built would have to be made in every copy, and one could easily drift from the rest.

I'm moving this into the shared test header, next to Exec, as an inline Key and an inline LogInViewer that takes (group, device) pairs. The header then needs mc_session.h and <utility>. Here I only collect the pairs in the loop and call the helper once at the end. The local Key copies in the other files go away, or they would clash with the shared one. One small difference: this fixture shifts without casting the device id to unsigned, but the ids here are positive, so the keys come out the same. An empty list must still log in a viewer with an empty permission 100, since the "may not view" tests depend on that. The existing tests should pass unchanged.